A few lines in the Access table reader run past the line width the rest of the project keeps, like some lines in the neighbouring files. They should be rewrapped to match the project's formatting so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In readTable, two statements are longer than the project's line width. One is the MDB_NUMERIC branch, which parses the buffer with std::strtod and passes the result through StoredValue::ofReal and utf8Form. The other is the bounds check that start plus len fits within sizeof mdb->pg_buf before fixedValueText reads from the page buffer. Several sibling files have the same kind of overlong lines, including the Jet writer, the transfer code and the test fixtures. So this is a formatting pass across them, done the way the formatter would wrap them.

I will only break these expressions at operator and argument boundaries. The bounds condition keeps its exact order: start >= 0, then len > 0, then the size_t sum compared with <= against the buffer size. The strtod call is unchanged too. Since nothing changes in meaning, I need no new test. The existing reader tests should still pass, and running the formatter again should leave these lines as they are.